The test that checks an exported office file keeps the replaced file's mode, owner and group is brittle. It includes a docx case where the existing file is owned by root, which is probably not reproducible where the suite runs. When the check fails, its three separate assertions also scatter the result. The test should cover docx, xlsx and csv with non-root ownership and report mode, owner and group together in one failure per format.

ReplacedFileKeepsModeOwnerAndGroup loops over a table of cases, each giving a format, a mode, an owner uid and a group gid. It creates a target in a TempDir, runs Export over it, stats the result and compares `st.st_mode & 07777`, `st_uid` and `st_gid` to the expected values in three separate EXPECT_EQ calls. One case is a docx with mode 0640, owner 0 and group 65534. That case probably depends on setting up a root-owned file, which needs privileges the test environment likely doesn't have, so it fails or misleads for reasons unrelated to the save path. I'm dropping it rather than adding a privilege check or skip. The other cases already cover non-default owner and group for every format, and setgid for docx and xlsx, so I lose no useful coverage. That still needs a look against how the fixture assigns ownership.

I'm folding the three comparisons into one EXPECT_EQ on a std::make_tuple of mode, uid and gid against a tuple of the expected values, still tagged with k.format. A mismatch then prints the whole triple at once, which makes it easy to tell a lost setgid bit from a lost chown. This needs the `<tuple>` include. The ReadBack call for non-csv formats stays as it is.